When a NUMERIC or DECIMAL column holds an amount beyond what a currency value can represent (NUMERIC(18,2) can), reading the query fails with a bare conversion error. The error does not say which column, which value, or which row caused it, so whoever has to fix the data has nothing to look for. The error should name the column, give the stored value exactly as a decimal, give the row's position in the result, and list a few of that row's other values. This should hold whether rows are read all at once or on demand.

Today every scaled integer column goes through `Currency::fromScaled(v, -c.scale)`. It is called in two places: `ReadColumn`, which builds a `TValue`, and the `scaled` lambda in `PackColumn`, which feeds `TRowPacker::AddMoney`. When the amount does not fit, that call throws `EConvertError`, and nothing on the way up adds context. The column is known at the point of failure, but the row number and the row's buffer are held by different layers. `Fetch` counts rows, `PackMessage` and `AppendRow` hold the message buffer, and `TFDQuery::FetchRows` knows how many rows came before the current block.

I want one helper that both read paths call instead of `fromScaled`. It catches the `EConvertError` and rethrows an `EValorColuna` that carries the column name, the value as text, and a message of the form "'…' is out of the range of a currency value (column …)". The value has to be exact, so I format the raw `qint64` and the scale myself rather than going through a double. For a negative value I take the magnitude as `quint64(-(v + 1)) + 1` so the minimum int64 does not overflow. When the digits are too few for the decimals, I left-pad with zeros so 5 at two places reads "0.05". A zero or positive scale, where `casas <= 0`, appends zeros instead.

The other context is added where it exists. I catch `EValorColuna` by reference, fill in what that layer knows, and rethrow. Around the loops of `PackMessage` and `AppendRow`, it gets an identification built from the same buffer. In `Fetch`, it gets the line number `count + 1`. In `TFDQuery::FetchRows` it gets `antes + n + 1`, where `antes` is `m_rowsAffected` captured before the block. That is needed because on-demand reading packs rows in blocks, and only that layer knows the position in the whole result. Building the full description at the throw site would mean passing the buffer and the row index down into every column read, so I keep each piece with its owner.

For the identification I add a private const `DescribeRow(buffer, sem)` to `Statement`, declared in its header. It walks `m_columns` in order and skips the failing column, blobs and nulls. Skipping blobs matters because reading one would go back to the server, and the message alone should be enough. Each value goes through `ReadColumn`, dates formatted dd/MM/yyyy, trimmed, and cut to 30 characters. Empty text is dropped. It stops once the running length reaches 120, so it gives about a line. `ReadColumn` is non-const, hence the `const_cast`, as `PackMessage` already does. A second out-of-range column in the same row must not hide the first error, so the conversion error from describing it is swallowed; this works if `EValorColuna` derives from `EConvertError`, which I should confirm.

Edge cases: a row whose only other values are null or blobs gives an empty identification. A value near the bottom of the range, such as -922337203685477.58, has to keep reading normally, since the helper only changes the failure path. Callers that show or log errors, like the file generator that should now save its log when a run breaks, probably want these new fields and still need a look.

The test should build a table with a NUMERIC(18,2) column, put 9999999999999999.99 in one row and a near-minimum value in another, and read it three ways: whole, on demand with a blob column, and on demand without one. Each time it checks column "V", the exact value, row 600, the identification "ID=600, NOME=linha 600", and the message text. It also checks that the near-minimum amount reads as `Currency::fromRaw(-9223372036854775800)`.